The standalone server's log passes every line to the log procedure at full length. That includes error text that may quote what a client sent, so a client can push arbitrarily long text into the log. These lines should be capped in length the same way the framework already caps its own log messages.

Today TCore::Log takes the mutex, runs the line through LogLineText and hands the result to gLogProcedure. The comment already notes that an error's text may quote client input, and LogLineText deals with the line's content, but nothing limits its length. A client sending a huge payload that ends up quoted in an error therefore produces a huge log line. The framework's own lines are cut elsewhere, probably through the ExceptionLogger header, which provides CutLogText and kMaxLogMessage. I'd rather reuse that than invent a second limit, so server lines and framework lines truncate identically.

I'll cut first and then pass the result through LogLineText. That way the length cap applies to the raw text before any line formatting is done. I still need to check whether CutLogText marks the truncation and how it handles a cut that lands mid-character. A test should log a line longer than kMaxLogMessage and check that the output matches the framework's cut form. It should also check that short lines come through unchanged.